Spoken dates and times only work for spreadsheet serial numbers, which follow the 1900/1904 systems, including the fake 29 February 1900, and stop before 1900. OpenDocument files store a plain Gregorian count of days from 1899-12-30. It has no phantom leap day and true weekdays, and it covers years 1 to 9999, with negative counts for earlier dates. Such values are read wrongly or not at all today. The same date and time codes should give correct words for OpenDocument day counts, including negative ones, and give nothing outside years 1 to 9999.

Today `momentOf` takes a serial and a `date1904` flag. It picks the tick size from `subSecDigits`, rounds the value once to ticks, and splits the ticks into a day serial and seconds of the day. It rejects any serial past `lastSerial` and builds the `Moment` from `dateOfSerial`. That mapping is the spreadsheet one, and I cannot reuse it for an OpenDocument count. Shifting the count into a serial would bring back the 1900 leap day, bend the weekdays and still fail before 1900. So I am adding a separate `momentOfDays` that goes through `daysFromCivil` and `civilFromDays` against a 1899-12-30 epoch. To avoid copying the tail of `momentOf`, I am moving the tick size into `ticksPerSecond` and the `Moment` construction into `momentAt`, which both functions then call. `momentOf` should behave exactly as before.

Negative counts are the hard part. C++ division rounds toward zero, so for negative ticks I floor the day by hand. This keeps the time-of-day ticks between 0 and one day, so -0.25 means 18:00 on 1899-12-29, not a negative time. The day 1899-12-30 was a Saturday, so the weekday is computed as `((day + 6) % 7 + 7) % 7`, the usual 0-is-Sunday numbering. This numbering still needs to be checked against what `dateOfSerial` fills in.

For bounds, I check the value before rounding against the first day of year 1 and the day after 9999-12-31. Writing the lower test as `!(days >= first)` also turns away NaN. Rounding can still carry a late 9999-12-31 time into the next day, so I check the rounded day against `last` again. The total field is `total / unit`, which truncates for negative totals. The speaking side negates an elapsed count before it gets here, so this should not matter in practice.

Outside this file, a `speakDays` in the speaking code keeps the sign under elapsed tokens and otherwise speaks the moment. A public `spokenDays` sits beside `spokenValue`. Tests should pin day -1 as Friday 1899-12-29, day 61 as 1900-03-01, and 1900-02-28 followed directly by March. They should also cover -0.25 as 18:00 of the day before, 0001-01-01 accepted and anything earlier empty, a rounding carry past 9999-12-31 giving empty, NaN giving empty, and `momentOf` results unchanged.